Shape observations (circles, spheres, planes, lines, cylinders, ellipses and the like) are coming into the adjustment, and some of them can also appear inside a local system. Today there is no message for two failures. The first is a local system that lacks its 7-parameter similarity transformation. The second is a shape type that has no form in a local system. Both should end the run with a clear German message.

The message table has fixed slots indexed by number. Slots 199 to 204 currently hold empty strings marked MessageKind::unused. Message 198 already covers a measurement type in a local system that requires a similarity transformation 'T'. The shape equations need two more fatal messages. One reports that a local system, named with %s, has no 7-parameter transformation. The other reports that a measurement type is not defined inside a local system, giving the type as %s and the line as %d. I am placing them in reserved slots 200 and 201, and I leave 199 and 202 onward reserved so that later numbers do not shift. I also add a short comment grouping the two messages under shapes.

Both entries are fatal, like 198. The callers in the shape equations have to pass arguments that match the format. Slot 201 takes %d for the line, while 198 uses %ld, so I still need to check the type of the line argument the caller passes. A test should trigger a shape type that has no local form, such as a circle observed inside a system, and check that message 201 appears. It should also check message 200 for a system without its transformation.